The DSC Messages window keeps its own private copies of things other parts of the trainer also know. It has its own table of known station names, and that table repeats the Coast Guard, Blue Crane and group MMSIs that the Coast Guard station and the group list hold separately. It also has its own words for a message's category, used in saved WAV file names, and its own accessibility naming helpers. The classroom code and the codec each check for a nine-digit MMSI in their own way. Each of these facts should live in one place, so the copies cannot drift apart.

Today `DscMessages::stationName` first returns "Kelpo" for the own station. Next it walks `kKnownStations`, a private table that maps five MMSIs to "Boston Coast Guard", "The Blue Crane" and "Group #1" to "#3". Only then does it search the directory list for a line that ends in the nine digits. The group MMSIs also sit inside `groupMmsi` in the calls code. The Coast Guard MMSI is a file-local constant in the Coast Guard station, and the Blue Crane's "366232323" is written there as a bare literal. `categoryForFile` builds the category word for `suggestedFileName`. The `name` and `nameScrollBars` helpers at the top of the file set accessible names much as other windows probably do. Each of these is a second copy, and nothing keeps the copies in step.

For the groups, I lift the list out of `groupMmsi` into a namespace-level list in the calls code and add a lookup beside it that returns "Group #N" by index, or an empty string for any other MMSI. `stationName` asks that lookup first. For the two model stations I drop the table entirely and rely on the directory search. The comment there should say the model stations have directory lines too. That is an assumption I still need to check: the directory must carry lines for Boston Coast Guard and The Blue Crane, each ending in the nine digits, or those rows lose their names. The Coast Guard station switches to shared constants in the call-sequence header, `calls::kCoastGuardMMSI` and `calls::kBlueCraneMMSI`, so its acknowledgements and the self-id filter use the same values as everything else.

For the file name I call `dscwire::categoryText` in place of the local function. That is only safe if it gives the same words: "distress" for a distress format whatever the category, then "routine", "safety", "urgency", "distress" by category, and "call" for anything else. Otherwise saved file names change without anyone noticing. I need to compare the two before deleting the local one. The accessibility helpers come from the shared accessibility header under the name `nameControl`, with `nameScrollBars` keeping its name, so the five call sites barely change. `kOwnName` stays local, since nothing else here needs it.

The MMSI check moves into the codec as a public `isMmsi`. The codec's `toSymbols` and the classroom decoders for calls, status and commands all use it, and their private regex copies and the regex include go away. I write it as a length test plus an ASCII digit loop rather than keeping the regular expression. That is cheaper, and it is stricter at one edge. A `$` in a Qt regular expression can match just before a final newline, so "nine digits plus a newline" may have passed the old check. The new one rejects it. Non-ASCII digits are rejected both ways.

A few other edge cases need care. The group lookup must return an empty string, not a null-versus-empty surprise, for an unknown MMSI so the `isEmpty` test falls through. The index plus one must give #1 to #3. `groupMmsi` must keep working now that its list is no longer a function-local static.

Tests should pin `suggestedFileName` for each category and for the distress format, with zero-padded numbers. They should check that `stationName` gives the three group names, the Coast Guard and Blue Crane names from the directory, the own name, and a fallback for an unknown MMSI. They should check that `isMmsi` accepts nine digits and rejects eight, ten, letters, an empty string and a trailing newline. Finally, the classroom decoders should still refuse a bad sender.